The time-left text beside the digit line in the check window gives a speed that is far too high, by roughly a factor of a thousand. A check that decodes a few megabytes a second can claim to be going hundreds of times faster, and the speed no longer agrees with the time left beside it. The text should show what the check really achieves, the bytes decoded over the time taken, just as it does in a fix run. Even a check of a few small files should still get a bar to fill.

At the moment `TCheckRun` passes raw byte counts to the shared display. `OnMeasured` hands the whole `total` to `SetRunMaximum`, and `OnProgress` hands `m_done + position` to `SetRunPosition`. The speed and time-left text beside the run bar is worked out from that bar, and it reads the bar as KiB, because that is what a fix run puts there. A check therefore reports about 1024 times its real speed. Since the check is the only caller feeding in bytes, the fault lies in the check run, not in the display.

I could teach the display about a second unit, or switch the fix run over to bytes. Both would touch working code, and both would split a shared contract. The smaller fix is to make the check run speak the fix run's language. I'll use a small local helper in the anonymous namespace that turns bytes into KiB and apply it to both the maximum and the position. It has to round up. With truncation, a queue of a few files under 1 KiB would get a maximum of zero and no bar to fill. Rounding up means the position at the very end equals the rounded-up maximum, so the bar still completes. I round the running sum `m_done + position`, not each part on its own, so the position cannot run ahead of the maximum. The per-file bar and the face steps every `FaceBytes` stay in bytes, because nothing reads them as KiB.

The test should pin the relationship between the two numbers, not an exact speed, since timing varies. I queue eight copies of `whole.wav` and wait until `FilenameLabel` shows a name, which means the check has measured and begun. Then I hold the window for 0.7 s so the next report has real elapsed time behind it, and wait for `Panel1` to hide. I parse `TimeLeftLabel` with a regular expression. Speed times seconds left is what remains to decode, so it must never exceed the whole queue's byte size. I allow a factor of two for display rounding. The old code breaks this bound by about a thousandfold. The test needs `QFileInfo`, `QRegularExpression` and `QThread`.